Audio items in the media list always show the generic audio picture, even when the song file carries its own cover art. They should show that embedded cover and fall back to the generic picture only when there is none. Separately, short video clips probe the thumbnail tool twice for no gain, which slows loading large lists.

Today thumbnailForMedia returns audioThumbnail() for any item with mediaType 1, so a song's embedded cover is never used. For video it asks GlobalFun::createThumbnail for a frame at 2 seconds. If that yields nothing and did not time out, it runs the tool again at 0. A clip shorter than 2 seconds therefore pays for two runs unless the first times out. For audio I'll use ZKAVURLAsset::coverPicture(media.filePath), a static that decodes the attached picture and returns a null image when there is none. I pass a found cover through fittedThumbnail with an empty size, because an audio item has no display size to fit. A null result falls back to audioThumbnail(). The helper opens the file on the calling thread, so it must run off the UI thread. The restoring preparer only calls it inside the probe guard for audio-only items.

For video I pick the seek time from media.duration up front. Above 2.5 seconds, or with an unknown or non-positive duration, I seek to 2.0. Otherwise I seek to 0.0 straight away. The retry at 0 then runs only when the first seek was above 0, found no frame and did not time out. A test should pin down a 1-second clip (one run at 0), a 2.5-second clip (also at 0), a clip with zero duration (2.0 plus a retry), a timeout (no retry), and an audio file with and without cover art.